When a run is given the file's own bytes and they begin as rich text, the pane shows the rich text converted to plain text instead of the bytes themselves. The pane, and its line figure, should show supplied file bytes exactly as they are. Store text that is rich text should still be converted.

Right now `runAnalysis` picks `input.fileBytes` if present, otherwise `store.text()`, and then runs the RTF check on whichever it picked. So supplied file bytes that begin as rich text are passed through `files::rawTextFromBytes` just like store text. The comment says the pane should hold the bytes the lines were cut from, as the preview would show them. Converting the supplied bytes breaks that, and `previewLineCount` then counts the converted text rather than those bytes. The conversion belongs only to the store-text branch.

I'll turn the choice into three branches. File bytes, when present, are taken as they are. Store text is converted when `looksLikeRtf` says so, and taken as it is otherwise. The empty-string fallback stays after the branches. In the conversion branch I test `store.text()` before reading `.bytes`. Before, the null check came ahead of the RTF test, and the new order must not read a missing text.

Tests should cover three cases. With RTF file bytes supplied, `paneText` matches them byte for byte and the line figure counts them. With no file bytes and RTF store text, the pane gets the converted text. With neither, the pane gets an empty string.